On Windows, opening a registry key below a parent that was itself opened in the 32-bit or 64-bit view ignores that view. The child key ends up in the default view unless the caller names a view again. For example, opening HKEY_LOCAL_MACHINE in the 32-bit view and then asking for the uninstall key without a view gives the native uninstall key, not the 32-bit one. Callers expect a key opened without a view to stay in its parent's view. Otherwise the listing of uninstall entries mixes or misses 32-bit and 64-bit installs.

Today Win32Registry::open turns the requested RegistryView into a REGSAM flag on its own. Wow64_64 becomes KEY_WOW64_64KEY, Wow64_32 becomes KEY_WOW64_32KEY, and Default becomes 0. That flag is then passed to RegOpenKeyExW. Nothing is remembered about how the parent handle was opened. So when the caller opens the hive in the 32-bit view and then opens a subpath with RegistryView::Default, the call carries no WOW64 flag, and the redirected 32-bit subtree is not the one read. The view is only honoured on the one call that names it.

The fix is to remember, for each open handle, the flag it was opened with. A Default request then inherits the parent's flag, while an explicit Wow64_32 or Wow64_64 still overrides it. I keep a map from HKEY to REGSAM on the Win32Registry instance. I only record a handle when its flag is nonzero, and I erase the entry in close before RegCloseKey. I could instead try to query the view back from the handle, but the open path is the one place that knows the flag, so a small map is simpler. The predefined hive handles never get an entry, and close never frees them. If a handle value is reused after closing, the erase in close keeps a stale flag from leaking onto the new key.

I pull the decision into a free function, win32::view_flag_for(parent_flag, requested), declared in a new platform/win32/registry_view.h header. It replaces the old file-local view_flag, so the rule can be tested without touching the registry.

The test should pin the rule as a table. Default inherits 0, KEY_WOW64_32KEY or KEY_WOW64_64KEY from the parent. An explicit 64-bit request under a 32-bit parent gives 64. An explicit 32-bit request under an unflagged parent gives 32. It should also go through the real system. The test writes one uniquely named uninstall entry in each HKLM view, skipping if HKLM is not writable. It then opens HKLM in the 32-bit view, opens the uninstall path with Default, closes the parent first, and lists subkeys. The 32-bit entry should be present and the 64-bit one absent.